When a reader who is slow to read asks for history, the server writes the whole answer as fast as it can build it. The reader's backlog then grows past the bound, and the session is cut for not reading, just for having asked. Readers who fell behind are exactly the ones who ask for big answers, so this hits them most. The answer should go out only as fast as the reader takes it, and the reader should stay connected. A socket that reports its writes while being pushed should also not confuse the resume of a lagging session.

Today the history feed steps every queued job in turn within its time budget and re-arms its timer whenever jobs remain. It never asks whether the session it writes to is keeping up. On the room side, `_skipped` calls `s.peer->push()` on a skipping session and then records `left` and `took` as if the session were still skipping. A real socket can report what it wrote from inside that flush, and `drained()` can run and resume the session before `push()` returns. The room then carries on with stale state.

The root problem is that a history answer is written without regard to the reader's backlog. An answer much larger than the hard bound, sent to a reader that holds, piles up until the room cuts the session. I want the feed to ask the room before each step whether a reading job's session is ready. A session that is not ready puts its job back at the end of the queue. Ready means the backlog is at or under `kSkipAbove`, or else that a `push()` brings it under. A missing session or peer counts as ready, so a job for someone who has gone still gets stepped and does not sit in the queue forever. When a whole turn steps nothing, the timer waits `kBehindRetry` instead of spinning. Otherwise it fires again at zero delay, and `request` and `deliver_kept` start it at zero too.

I prefer this to capping answer sizes or pacing at a fixed rate. The room already knows the backlog and the mark at which it starts skipping. Tying the answer to that same mark means a fast reader gets its answer at full speed and a slow one gets it no faster than it drains. Because the readiness check itself calls `push()`, the same re-entrancy applies there. In `_skipped`, right after `push()`, I return false if the session is no longer skipping.

In the test, `LagPeer` needs a `push()` override that returns `unsent`. It also needs an optional `on_push` callback, run from within `push()`, to stand in for a socket that reports its writes from inside the flush. The lagging-reader test changes its data column from a bool to a string with three rows. "hook" and "line" keep the old two cases. The new "push" case has alice's `on_push` call `_room->drained(id(alice))`, so the resume happens inside the push and the guard in `_skipped` is exercised. The comparison that followed `by_hook` now checks `resumed_by == "hook"`.

A new test, `answer_waits_for_its_reader`, stores 1000 big lines from bob. Alice joins holding and asks for `history(0)`. After 300 ms she must not be closed, and `unsent` must be above `kSkipAbove`. It must also be below `kSkipAbove` plus `kSliceLines * 4200`, which allows a bounded overshoot of a few slices. No `history_end` may have arrived yet, which shows the feed stopped once she was past the mark.

The test then drains her repeatedly: it zeroes `unsent` and waits twice `kBehindRetry`. It stops when `history_end` arrives, when she is closed, or after 20 seconds. Finally it checks that she was never closed, that exactly 1000 lines reached her, and that the last one is `big(999)`. This needs `QElapsedTimer` and `<functional>` included.